Every draw group of a model goes through the full skinning vertex program, even when none of its vertices is weighted to a bone and skinning would leave them where they are. I want such groups drawn more cheaply, without changing a single pixel. For that, each draw group needs to record whether any of its vertices can actually be moved by a bone. The rule must match exactly what the vertex program treats as a bone, including odd values like NaN and negative zero.

Today `BuildDrawLists` sorts a model's faces into draw groups by material and fills each group's vertex list. It then makes a vertex buffer per group. The renderer draws all of them with one vertex program that always skins. Nothing records whether a group has any bone weight at all, so the renderer cannot choose a lighter program.

I plan to give each group a `weighted` flag and set it while the vertices are made. It defaults to true, so any group built some other way keeps the full program. The flag is set from a predicate on the built `DrawVertex`, not on the model's `m_vertexBones` or `m_vertexWeights`. Line vertices name no bone whatever their source vertices carry, and the flag must describe what the shader actually receives. The predicate has to copy the vertex program's test exactly, or pixels will change. A slot counts when its bone index is not below -0.5 and its weight is not 0. Written as a negated less-than, a NaN index counts as a bone. A NaN weight counts too, since it is not equal to 0, while -0.0 compares equal to 0 and does not count.

The tests should pin both levels. At group level, I use three groups. One uses vertices whose bone is -1, or whose only named bone has weight 0. One reaches the vertex weighted to two bones. One is a line through that same vertex. Only the middle group should be flagged. At predicate level, I need a table covering -1, -0.6, the -0.5 boundary, 0, a positive index with a partial weight, zero and negative-zero weights, and NaN in either field. The renderer's choice of program and the byte-for-byte frame comparison belong in their own tests.